In the contact editor window, the Categories, Photos, Files and Notes tabs do nothing. Ticking or unticking a category, creating or deleting a category, inserting or deleting photos, setting or clearing the contact's picture, attaching files, editing comments, opening items and working with notes are all unwired. OK stores none of it, although the window already claims to collect such changes until OK. These tabs should work as they do on the contacts page. Edits should stay pending until OK, be stored together with the contact, and leave the main window's file views up to date.

Today the window declares two nested structs, PendingCategoryChange and PendingAttachmentChange, and holds them in plain QLists. The comment says the category and attachment commands fill these lists while the window is open and OK stores them. No such commands exist, though. runPendingCategoryChanges and runPendingAttachmentChanges are empty bodies that ignore the key, and fillCategories ticks only what the database already links. So the lists are never filled, and even if they were, nothing would act on them.

The replay logic is the real substance: applying adds and removes in order against ContactStore, and answering whether a category shows ticked given its stored state plus what is pending. I don't want that buried in the window, where only a widget test could reach it. I'll move the entries into contacts/pendingchanges.h as PendingCategoryList and PendingAttachmentList, with isTicked, run and isEmpty. Then the two run steps each become a single call on the save's connection with the contact's key, inside the existing transaction. Keeping the structs nested and writing the loops in the window would be less churn, but it would tie the rules to TForm3.

The commands themselves go in their own source file, epafi_files.cpp, because the window's main source is already large. They are the Delphi-named handlers: CheckListBox1ItemClick, BitBtn3/4 for categories, TabSheet3/5/7Show, the photo and file buttons, and the note buttons. OpenDialog1Close is separate from BitBtn6Click so a test can hand it file names without a dialog. connectAttachmentCommands is called at the end of buildWindow. load fills the current page for a stored contact; the other pages probably fill lazily on their Show handlers. Thumbnails, scratch copies and creation times come from the shared ContactFiles helpers that the contacts page also uses, so both places behave the same.

List items need to point at either a stored FILES row or a pending entry, so they carry three roles. FileKeyRole holds the stored key and is 0 while the item is only pending. PendingIdRole holds the pending add's id, so deleting or commenting on a not-yet-stored item edits that entry rather than a row. CommentsRole keeps the photo comments; the file list also keeps them in a hidden column.

There are several edge cases:
- Refilling the category list must not look like user ticks, so fillCategories blocks the list's signals while it fills. Each tick then shows the stored state plus whatever is pending, so a rebuild after adding a category keeps the user's unsaved ticks.
- Notes open an editor tied to a contact key, so a contact that is not stored yet gets a refusal (refuseNoteForNewContact) rather than a half-made note.
- Opening a stored file goes through a scratch copy.
- eventFilter is probably needed for the comments hint over the lists; I'll check that when I write it.

After a successful OK with pending attachments, the window emits ContactChanges::filesChanged with the key, so the contacts page's strip reloads.

Tests should cover the pending lists directly:
- isTicked flips the stored state once and returns to it after a toggle back.
- run applies category links and removals in order.
- A pending add that is later removed never reaches the database.
- Setting comments on an unsaved file lands on the stored row.

At window level:
- OK on a new contact with ticked categories and an attached file stores both under the new key and emits filesChanged once.
- Reopening the window starts with empty lists.
- A note command on a new contact is refused.